Writing output to a path that is a symbolic link replaces the link with a regular file instead of writing where it points. Output names near the file system's length limit fail, because the temporary name grows past it. Both should just work.

Today temporaryPath appends ".partial-" and the process id to the path, and the writer renames that file onto the path. If the path is a link, the rename swaps out the link itself. A name close to NAME_MAX overflows once the suffix is added. The PNG writer builds the same name by hand, and removeStalePartials matches its own copy of the prefix. I'll add writeTarget, which follows links on the final name, resolving relative ones against the link's folder, and stops at the first non-link or missing file. That way a dangling link still gets its target created, which realpath would refuse. It throws on a loop after 40 hops.

temporaryPrefix leaves short names as they are. A long name is cut, on a UTF-8 boundary, to leave room for ten pid digits, and ends in an FNV-1a hash of the whole name. The hash is the same in every process, so a later run's stale-partial cleanup still recognises the files. The VDB writer, checkWritable, the PNG writer and removeStalePartials should all go through these. Tests should check that a link survives and its target gets the data, that loops give an error, and that a long name's temporary file fits NAME_MAX and is later cleaned up.